A line file whose first line begins with "ï»¿" does not survive a write and read. In cp1252 those three characters are the bytes of a UTF-8 byte order mark, so on reading the file is taken as UTF-8 and the line loses its first characters. Such lines should come back exactly as written.

Today EncodeLines, in both its QStringList and LineList forms, writes cp1252 unless a line cannot be encoded that way or the caller asks for UTF-8. "ï»¿" encodes fine in cp1252, as EF BB BF, so the output is returned unchanged. Reading it back, the file starts with what looks like Bom(), it is decoded as UTF-8, and the leading characters are eaten. The simplest fix is to leave the per-line encoding as it is and check afterwards: if the cp1252 output starts with Bom(), fall through to the existing UTF-8-with-BOM path. A real BOM then hides the look-alike bytes, and the reader gets the text back intact. Escaping or refusing the characters would change the data, so I am not doing either.

Only the file's start matters. The same characters further down stay cp1252, and a test should confirm the exact bytes for that case. The test should also round-trip a first line "ï»¿mp3" through both Write overloads. I will update the header comment on EncodeLines to describe the new condition.